When rendering on several threads, the engine deals voices to threads in a fixed pattern. One thread that starts late or runs slowly holds up the whole block while the other threads sit idle. The room's reverb and bass enhancer also run on their own before the binaural stage, which adds another serial wait. With the default mix, which need not be thread-independent, work should be spread so that free threads pick up what is left, and the room should not delay the binaural groups. The thread-independent mode must still give bit-for-bit identical output across thread counts.

Right now `RenderChannels` always stripes the voices. Lane k renders channels k, k + lanes, and so on, and `ForEachStriped` maps lanes onto `min(lanes, numThreads)` slots. Every slot therefore gets a fixed share decided before anything runs. If one worker is descheduled, or finds its voices cold in cache, the other workers finish early and wait at the end of the stage. After the lanes are summed, the room runs reverb and bass enhancer on lane 0 serially. Only then does `RenderBinaural` fan out the spatializer's groups. So there are two sources of idle time: the fixed partition, and the room stage sitting alone between two parallel stages.

For the default mix, the order of summation does not matter beyond float rounding. The thread test already allows a tolerance of 1e-6 because per-lane partial sums differ with thread count. I can therefore let each slot own a lane and pull work from a shared atomic counter. I'll add a `ForEachTaken` helper next to `ForEachStriped`. It keeps a relaxed `fetch_add` counter, each slot loops until the counter passes the count, and the item receives the slot index so it writes into that slot's own `ThreadLocalBuffer`. Taking single voices would make the atomic contended, so I'll take runs of `max(1, count / (lanes * 16))` voices. That is small enough to even out the tail and big enough that the atomic costs little. When `isThreadIndependent` is set, or there is only one lane, I keep the striped path unchanged so the lanes' sums stay independent of the threads.

One consequence needs care. `spatializer->BeginRender` currently gets a per-lane capacity of `ceil(count / lanes)`. With dynamic taking, one lane could receive every voice, so in that mode it has to receive `count` instead. I'll read `isThreadIndependent` once in `Render` as `isFixedMix` and pass it down, so the capacity and the path always agree within a block. The header declaration of `RenderChannels` changes to take the flag.

For the room, I'll check what each part touches. The reverb reads the summed `reverbSend` and `dryMonoSum` and writes lane 0's `mainMix`. The binaural `EndRender(j)` touches only spatializer state. Neither reads the other's output, so both can run as items of a single parallel stage. Item 0 is the room, and item i > 0 is `EndRender(i - 1)`. Taking rather than striping fits here too, since the room item is probably heavier than any one group. This replaces `RenderBinaural` with `RenderRoomAndBinaural`. It must still work with no spatializer: in that case groups is 0 and only the room item runs. `FinishRender` becomes conditional, because the old code returned early when there was no spatializer. Slots are `min(1 + groups, numThreads)`, which is at least 1 as long as `numThreads` is. The final `SumLanes` of `mainMix`/`spatialMix` and the equalizer stay after this stage, as before.

The remaining question is whether `RenderBassEnhancer` reading `dryMonoSum` matters. Only the room reads it, and it runs in the same item, so it does not.

For testing, the existing test still has to show bit-for-bit equality across 1, 2 and 3 threads with the thread-independent mix, and tolerance-level agreement by default. Running it under ThreadSanitizer should exercise both taken stages, including the room running concurrently with the binaural groups. I'll reword the test's comments to describe threads taking runs of voices instead of being dealt lanes.